Parsing small graph texts is slower than it should be because the tag string table starts out much too small. A short text introduces a new distinct string every dozen bytes or so. The table then has to grow several times during the parse. Initial capacity should fit small inputs too, while large graphs keep their current sizing.

The reserve step in GraphReader guesses capacities from the text size. For parts_.tags it reserves c_.text.size() / 32 + 8 string entries and text size + 16 bytes. That ratio suits large graphs, where tags repeat and distinct strings are fewer than subjects. For a small text it undershoots badly, because almost every string there is new, roughly one per dozen bytes. So the table grows repeatedly on exactly the inputs where the overhead is proportionally largest.

I don't want to switch to size / 12 everywhere, because that would over-reserve for big graphs. Instead I take the maximum of size / 32 and min(size / 12, 256), then add 8 as before. Small texts get the denser estimate, large texts keep the /32 rule, and the cap stops the denser guess from scaling. The byte reservation is unchanged. std::max and std::min need <algorithm>, which is probably already included. A test should check that parsing still works when there are more distinct strings than reserved, so growth still works, and ideally that a small input does not reallocate.